When the system ends the program, whatever is unsaved is lost or left half-written. This happens on Ctrl+C or a termination signal, and when the desktop logs out or shuts down. A change typed into an open window is lost, and the database may not be fully checkpointed. The desktop is also never given the chance to let the user keep the program, and with it the session, running. The program should end the same way it ends when its own window is closed. If a person can answer, the usual questions are asked. If nobody can, each question takes its default answer silently, and a change that cannot be stored is dropped.

Today RunTavrolin starts the program, marks which window takes input first, and connects the main window's Closed signal to QCoreApplication::exit. It then runs QApplication::exec. The only orderly ending is the user closing the main window. A signal or a session end bypasses closeEvent completely. Pending edits in the shared tables are never resolved, the other windows are never asked to close, and the loop may simply stop. The desktop's commitDataRequest is never connected, so the program cannot answer a logout at all.

I want a way to close the main window with nobody present. TFrmMain gets CloseUnattended, which swaps in the unattended message service, closes modal and other windows, and ends each table's pending edit or cancels it. It also gets EndSession(userCanAnswer) for the desktop path. In this file I connect a signal-to-end object before StartTavrolin runs. A request can arrive while start-up is still going and there is no main window to close yet. In that case I only record endRequested, and once the window exists I skip exec. After exec returns, or after it is skipped, I call main->CloseUnattended() in every case. The loop can end for reasons other than the main window closing, and closed_ makes that call a no-op when the window already closed normally. For the session manager I only call release() when interaction was allowed, and I call cancel() if the user chose to keep running. The desktop is then told the session should stay. All of this sits behind QT_CONFIG(sessionmanager). I also keep an idle checkpoint object alive for the duration of the loop, so the write-ahead log is probably folded back into the database file while nothing is happening.

One edge case is a modal dialog left open at logout. Nobody would meet it, so EndSession closes the modal windows first and reports false if one refuses to close. Another is closeEvent firing again after an unattended close. It must accept without repeating FormClose.

The tests should pin several things down. An unattended close stores a typed match, shows no messages, and emits Closed exactly once, even when called twice. A change the rules refuse is dropped, not stored. A logout that allows interaction asks the store, backup and exit questions in order, and answering no keeps the program running.